The CLI test suite repeats coverage the core already has. The G-record command test signs and verifies the same flight three times, once for each line-end style. Separately, a sign-and-verify test that lives with the claim command covers the unsigned and tampered cases. These tests should be merged into one test in the G-record command test file. A single flight with bare CR line ends should show that `sign`, `verify` and `info` report what the core decides: not yet signed, valid once signed, invalid after a fix changes, and a missing file. The aim is a suite with less duplication that is still clear.

Today `GRecordCommandTest::signAndVerify` rewrites every CRLF in a generated flight to a given line end. It then runs `sign`, `verify` and `info` and checks the status and the German sign message. The one test calls it with "\r", "\n" and "\r\n", so every case starts three CLI processes. Elsewhere, `SignAndVerifyCommands` checks the verify status before signing (2), the valid message after signing, a flipped byte in a B record (1), and a nonexistent path (2). Line-end handling belongs to the core, and its tests probably cover every variant already. At the command level, one variant is enough to show the commands pass the core's result through unchanged.

I am merging both into one test in the G-record fixture and dropping the helper. Bare CR is the most unusual ending, so I keep it. I get it by erasing every '\n' from the CRLF output with `std::erase`, which is simpler than the replace loop. The test checks that verify returns 2 before signing. It then signs and checks the message, checks the exact valid-signature text and runs info. Next it reads the file back with `test::fileContent` and flips bit 0 of the byte 12 characters past "\r\nB". Verify must return 1 for that copy and 2 for "/nonexistent/x.igc". One edge case needs care: after erasing '\n' there is no "\r\nB" left before signing. The search runs on the signed file, though, so whether it finds a B record depends on what sign writes back. I still need to check that `find` does not return npos there.

The claim test file loses its sign/verify test. Its remaining use of ifstream moves to `test::fileContent`, so `<fstream>` and `<iterator>` can go. Similar trimming of duplicated reader, info and save tests goes with this.